The CLI can only reach a meter at 2400 baud 8E1, so meters configured for another speed or framing cannot be used from a terminal. It also cannot send the results journal to the factory's PostgreSQL server or list readings from it. Add both. Scripts need distinct exit statuses that separate a refusal by the factory server from a build that has no PostgreSQL client.

This header declares the exit codes and the options of `MeterSession`. Today `Options` carries the device string, the reply wait, the attempt count and a receiver for every line of the operation log. Nothing says how a local serial line is framed, so the session probably always opens it at the default `LineSettings`, which is 2400 baud 8E1. I add a `LineSettings line` to `Options`, which needs the serial header. The parsed `--baud` and `--line` values can then reach the port. For a tcp: device the line is set on the server itself, so the field only matters for a local device. Whoever opens the session still needs a look to confirm it applies `line` only to a serial path.

For the factory server I keep `kNoDevice` for unreachable hosts and widen its comment to cover that case. I add `kRefused = 7` for a rejected schema, role rights or name, and `kNotInBuild = 8` for the Windows build without libpq. Scripts can then tell "try again later" apart from "fix the setup" and from "wrong build". The usage text's exit-status tail has to list 7 and 8. Tests should pin the mapping from factory outcome to these codes, and check that a parsed line such as 7O2 reaches `Options.line` unchanged.